The frame's tests use raw command numbers: 20111 for Exit, 20502 to 20504 for the close-window range, and 20101 for the book sheet. These mean nothing to a reader. If a number is renumbered or mistyped, the tests quietly check the wrong command. The tests should name commands the same way the frame's command code does, so they stay readable and stay tied to the real commands.

The frame-commands test hardcodes numbers in several places. It skips Exit by comparing against 20111. It defers the close commands by checking 20502 through 20504, because they would tear down windows the rest of the walk still needs. It looks up the book-sheet tooltip with 20101. The frame's command table now takes its names from a shared command-numbers header under vlm::command instead of a private anonymous-namespace list. So the tests can include that header and use kExit, kCloseWindow, kCloseAll and kBookSheet. The command-rules test and the tool-bar layout are moving to the same names.

I'll pull the names in with a using-directive rather than qualifying each one. That keeps the conditions short and matches how the other files use them. The inclusive range check only holds if kCloseWindow, kCloseOthers and kCloseAll stay contiguous in the header. That is an assumption worth keeping in mind, and a later renumbering would need to revisit it. No behaviour changes: the test should still skip Exit, still defer exactly the three close commands, and still compare the frame's tip view against the book sheet's menu tooltip.